The print test double records the lines drawn but not the pen width used, and it cannot record circles at all. Tests need to check that each line and circle keeps the pen width in force when it was drawn, and that circles are scaled and fail like other operations.

RecordingSurface currently stores each line as its page, endpoints and colour, and has no override for circles. The base surface is gaining a circle primitive and a pen width, with drawWidth() as the getter and setDrawWidth() as the setter. Without a recording override, the double cannot show what a circle call sends to the device. I'll add deviceCircle, which checks pass(Op::Circle) first so that failAt can target circles. It then appends the page, centre, radius, colour and drawWidth() to a new circles list. deviceLine will also capture drawWidth() at the moment of the call, because reading the width later would lose changes made between draws.

The header needs a Circle struct, a width field on Line defaulting to 1, the Op::Circle value, and a circles list. clear() has to empty circles along with the other lists, or state leaks between tests. The tests should cover several things. Circle centres and radii are converted through the scale mode. Each record keeps its own width, and setDrawWidth(0) records as 1. A new document starts at width 1. A failed circle latches, so the line drawn after it is not recorded.